The GUI smoke test reads widgets.tsv to find widgets, menu entries and tabs, then clicks at the centre of each one's rectangle. That rectangle is always the whole widget. When a widget is partly clipped by a scroll view or partly covered by a sibling, its centre can fall where it does not show, so the click lands on something else and the test fails or acts on the wrong control. The dump should also say, for every row, which part actually shows, so the test can aim at it. Existing columns must keep their meaning and position.

Today `dump` walks the visible widgets, skips any whose local `visible` rectangle is empty, and writes one row per widget through `row`: kind, object name, text, the global rectangle of `widget->rect()`, enabled, focused, and tooltip as the last column. Menu bars, menus and tab bars add child rows for their actions or tabs, each using `actionGeometry` or `tabRect` mapped to global coordinates. None of these rows carries anything about clipping. `visible` is computed and used only as a filter, and the rectangle written is always the full one.

That is the cause of the mis-aimed clicks. A widget inside a scroll area, or one a sibling overlaps, still reports its whole rectangle, and its centre can sit under the clip edge or under the other widget. The same is true of items inside their parent: a tab scrolled past the edge of its tab bar, or an entry in a menu too tall for the screen, keeps a full rectangle that may lie outside the part of the bar or menu that shows.

I will keep the full rectangle where it is and add the shown rectangle as a new column at the end of each row, after the tooltip. Replacing the full rectangle is the other obvious option, but readers that index columns and checks on real widget sizes would silently change meaning. Dropping rows that are partly hidden would lose information the test may still want. For a widget the shown part is `globalRect(widget, visible)`. For a menu-bar item, menu item or tab it is the item's geometry intersected with the parent's `visible` rectangle, then mapped the same way. Since the rectangle is now written twice, I will move the x, y, width, height output into a small helper so `row` stays readable. I will also update the comment at the top of the file to describe the new column.

There are edge cases. `visible` is a bounding rectangle, so a widget covered only in its middle still reports a shown rectangle whose centre may be covered. It narrows the problem but cannot eliminate it, and the header comment should speak of a bounding rectangle, not an exact area. An item that lies wholly outside its parent's visible part intersects to an empty rectangle. What `globalRect` makes of that still needs a look, but it will probably be a zero-size rectangle at some offset. Readers should treat zero width or height as "not shown", not as a point to click. Menu item rows are still written regardless of whether they intersect, as before.

Other code has to follow. Whatever parses widgets.tsv in the smoke test now gets four more fields per row. The tooltip is no longer last, so an empty tooltip produces two adjacent tabs, and the parser must split without merging them. The click helper should aim at the centre of the shown rectangle and should probably refuse or report an error when that rectangle is empty.

A test should pin down the column count and order: the full rectangle still comes right after the text, and the shown rectangle comes after the tooltip. It should place a widget in a scroll area scrolled so that part of it is clipped, then check that the shown rectangle is smaller than the full one and lies inside the viewport. It should also check a tab scrolled out of its tab bar, where the shown rectangle should be empty.